The bytes-reply helper writes a queue entry's JSON object itself, key, kind and payload slot included, so the entry's object shape now lives in two places. If the file format changes, replies can silently drift from it. Replies should follow the entry format from one source.

Right now append_entry in the bytes-reply code builds {"key":..,"kind":..,"payload": by hand with append_json_string. It records the payload as a part at the current json offset, then writes null and the closing brace. The queue's entry JSON code writes the same prefix through its own private entry_head, which also adds the array's "[". Nothing ties the two together. I'd rather have the queue expose the head up to "payload": and a closing tail constant, make that the single place the shape is written, and have the reply build on it. Keeping a local copy and simply mirroring changes by hand is exactly the drift I want gone.

The one subtle point is the part offset. It has to be reply.json.size() taken after the head and before "null", because "null" is the placeholder the part replaces. The tail is just "}", so the output should be byte-for-byte what it was. The queue side's chunked writer then adds "[" after the shared head itself. A test should pin down that the reply JSON and the part offset are unchanged for a key and kind that need escaping.